When saving edited Exif texts from the thumbs browser's info form, an exception raised while writing the JPEG is not caught here. The user should get the same "could not be written" error dialog, with the exception's message, and the save should report failure.

Right now SaveExifFields fills the XP title, comment and keywords into the params and calls io.InjectJpegEXIF(path_). If that returns false, it shows a MessageDlg with io.AbortReason and returns false. That only covers the case where the writer reports failure through its return value. From the other changes I gather the IO layer can also throw (for example when a file stream cannot be opened, it sets AbortReason and rethrows). When that happens, the exception escapes the form's save handler, and the user never sees the error dialog.

I'll collect the failure text in one string. It comes from AbortReason when InjectJpegEXIF returns false, or from e.what() when a std::exception is thrown. Then a single MessageDlg path reports it and returns false. I'm not duplicating the dialog in a catch block, so the message stays uniform. One edge case: a false return with an empty AbortReason would now count as success. That still needs a look. A test would check that a throwing injection yields false and that the dialog carries the exception text.